The formatting of the C++ sources is inconsistent. Function bodies open their brace on a new line, while namespaces, structs and control blocks keep the brace on the same line. Some lines, such as the long chain of checks in ParseCommand, run wider than the rest of the code. Trailing comments are padded unevenly. Each of these makes diffs noisy whenever someone runs the formatter on a file they touch.

Please bring every source file to one consistent style: attached braces, lines kept within the column limit, and uniform comment spacing. Behaviour must not change at all.

In this file, FormatCommand, the anonymous-namespace helpers ParseInt and ParseFloat, and ParseCommand all put the opening brace of the function on its own line. The surrounding namespace and the control blocks inside already use attached braces. ParseCommand validates its eleven words in one long if condition joined by ||, packed two or three calls per line, and some of those lines go past the width the rest of the project keeps to. The other sources show the same pattern, which suggests the style rules were never applied uniformly rather than that one file drifted. Examples are the one-line ScrollSpeed body, the brace-on-new-line TGameScene and TBattle members, and the hand-aligned trailing comments in TBattleCommand and TBenchMap.

I want a purely mechanical pass. Every function's brace moves up onto the signature line, and the ParseCommand condition is re-wrapped so that each continuation line stays within the limit. I am tempted to restructure that condition into a table of field specs or a loop over the words, since the code's shape invites it. I am not doing that here: it would mix a behaviour-relevant refactor into a whitespace change and make review much harder. Re-wrapping keeps the diff readable and the semantics obviously identical.

The main thing to be careful about is the order of the || chain. ParseInt and ParseFloat write straight into the fields of c or into the locals type, step and flags, and the chain short-circuits, so the calls must stay in the same sequence: type, step, Player, UnitPlayer, Unit, Group, X, Y, Z, Facing, flags. Each must keep its exact bounds, for example 0 to CommandTypeCount - 1, -1 to 1 << 20, -1 to INT32_MAX, and 0 to 255. Only line breaks and indentation move. The format string in FormatCommand stays untouched. The same treatment applies across the other sources, including the re-spaced comments and the ScrollSpeed wrap.

For verification, the project should build without any new warnings, and the existing tests should pass unchanged. Any round-trip check of FormatCommand through ParseCommand should still accept and reject exactly what it did before. Running the formatter over the tree again afterwards should produce no further edits, which confirms the style is now stable.